In the browser build, a command that waits for the user (a message box, an input box, an open view) or for long work currently suspends the whole WebAssembly stack through Asyncify: emscripten_sleep calls and EM_ASYNC_JS wrappers. Every caller up the chain pays for that unwinding machinery, and the logic pretends the waits are synchronous. The wanted outcome is that these waits are explicit in the platform interface, so that the page's one thread is free while a box or view is open. The desktop and the test fake must keep ending such waits at once.

Today WebPlatform::messageBox and inputBox call showModalBox, an EM_ASYNC_JS function that awaits lineqPage.modalBox and hands back a malloc'd string or null. showView calls openView, which awaits lineqPage.showView. runLong and writeDownload call emscripten_sleep(0) to give the browser a turn. All of these depend on Asyncify to freeze the C++ stack mid-call. That is why the Platform interface can present them as plain void or value-returning functions, as on the desktop, where a modal dialog really does block.

The cause is the interface itself: it promises a synchronous answer, and the page can only give one by unwinding the stack. I would rather have the Platform methods return a Task, so the logic awaits them. The Qt window can finish the task at once behind its modal dialog. The page can finish it when JavaScript answers. The shared header's comment should say exactly that, and the LongWork alias should make runLong's work itself a task, because some work waits on a Worker.

On the page side, the idea is that C++ starts the JavaScript call with a number to wait on. JavaScript then calls lineqPage.answer(wait, promise) at once, handing it the promise, and the promise settling resumes the coroutine. So askModalBox and askView become plain EM_JS functions that take that number, and PageAnswer wraps the pairing. PageString moves to PageAnswer.h, because the answer's string is what the awaited result hands back. The inputBox reply is still null on cancel and is still turned into nullopt. browserTurn replaces emscripten_sleep(0) in runLong, before and after the work, and in writeDownload every 25 ms or more.

There are lifetime edge cases. Once a function suspends, const references to caller temporaries may dangle. So messageBox, inputBox, systemOrigin and chooseSave now take their strings by value. The lambdas passed to PageAnswer capture by reference, which holds only if the ask runs synchronously inside the awaiter. I need to make sure PageAnswer calls it straight away and does not defer it. In showView, the dumped JSON has to live in a named local across the co_await, not as a temporary whose c_str vanishes. Likewise writeDownload's string_view piece must stay valid until the piece is copied out by addDownloadPiece, which happens before any suspension, so that is fine. runLong's catch path still clears running_ before rethrowing, and exceptions now propagate through co_await work(). systemOrigin stays effectively synchronous, using heldInput, with co_return wrapping.

Everything that calls these must change too. The shared Platform header gets the new signatures and pulls in Task.h. HeldInput::read becomes a task-returning function. solveExact becomes a task. The test fake switches to co_return and moves its arguments. The form logic and commands that call messageBox, inputBox and showView will need co_await, and they probably become tasks themselves all the way up to the event handlers. Those entry points then need someone to start and own the top-level task. The Qt window has to wrap its blocking dialogs in tasks that are already finished. The build can then probably drop Asyncify, though I should check the link flags.

Tests should pin down a few things. With the fake, a command that shows a message box, reads an input box reply, runs long work and opens a view still sees the same order of effects. A cancelled input box still gives nullopt, distinct from an empty reply. An exception thrown inside runLong's work reaches the awaiting command, and the status is cleared. Scripted cancellations in cancelRuns and cancelLateRuns still behave as before now that the work is awaited.